When a dropped file can't be hashed, the window silently leaves everything as it was, so the user can't tell whether the drop did anything or why it failed. Files of 4 GiB or more, or too big to fit in memory, are simply refused. Wanted: a refusal explains itself with an error balloon that names the file and gives the system's reason, and says plainly when the item is a folder. Large files are hashed rather than refused, with visible progress, and can be abandoned by editing or dropping something else. Save must not write partial results.

Today a drop that fails leaves the Input box and all eleven results alone, and that is all the tests check: a missing file, a folder, a file the test itself holds open for writing, and two sparse files. One is 4 GiB plus 3 bytes, whose low 32 bits would claim 3 bytes. The other sits just under 4 GiB, larger than any block a 32-bit process can allocate. The big files are refused only because the whole file is read into memory first. Nothing tells the user why the drop did nothing.

For refusals I keep the "changes nothing" rule and add a balloon with the TTI_ERROR icon. Its text is the path, a newline, then the system's message for the error, so the fixture needs a way to read the shown balloon and to turn an error code into the system's text. The title is "This file cannot be hashed", except for folders. There the system only reports access denied, which would send someone hunting for a permissions problem, so the title becomes "A folder cannot be hashed". The balloon must not linger: the next edit should hide it.

I also want a case where the file opens but a read fails. Under Wine the process's own memory file, reached at Z:\proc\self\mem, opens fine, but its first page is never mapped, so ReadFile fails. The test takes the error from a direct ReadFile on that file and expects that same reason in the balloon. It does not hard-code a code, since it isn't certain which one Wine gives.

For large files, raising the memory limit isn't an option in a 32-bit process. What fits is reading the file in pieces on another thread. After the drop returns, the Input box shows the path and every result box shows a percentage, such as "0 %". The test accepts digits followed by " %", up to 99, because 100 % would mean a result. Any edit cancels the job and shows the typed text's digests. Anything the cancelled job still has in flight must be thrown away, so the test pumps messages for a further second and checks nothing changes. Dropping a small file over a running job replaces it. So does dropping a large file over another large one, and the newer job must then be seen progressing. A refused drop counts as a refusal like any other: the balloon appears and the running job keeps going.

A 5 MiB file of patterned bytes checks that background results arrive and equal the expected digests, with the path still in Input. Save during hashing should write no report and instead show a TTI_WARNING balloon titled "Still hashing". Writing percentages into a report would be worse than writing nothing.

The sparse files have to be deleted after the base TearDown. The window stops the job and waits for its threads there, and only then are the files free to delete, so the fixture records what it made. The sparse-file tests need polling through PumpUntil with generous limits, 30 s for first progress and 60 s for the 5 MiB result, because the full read would take minutes and the tests must not wait for it. If a read fails part-way through a large file, the window should probably put back what it showed before the file took over. That deserves a look on the window side as well.